When the program starts, the genus list for the first fill is only read once the info window has been drawn, and never if that window closes before it is drawn. The read should start as soon as the main window is activated, whatever happens to the info window.

Today FormActivate builds FormInfo, fills it, and then hands readGenusListAhead to afterFirstPaint. The read begins only on the info window's first paint, and only if FormInfo is still visible then. If the window is dismissed before it is painted, the read never begins. Tying the start to a paint also means it overlaps the X server's work of showing that window. I want to call readGenusListAhead right after Activated is set, still guarded by m_sourceOpen, before FormInfo is created. The read then runs on its own connection and thread while the info window is built and read. I don't want to keep the paint hook with a different guard, because any wait on a paint keeps the dependency on drawing.

With the hook gone, this file no longer needs the FirstPaint include. Whether afterFirstPaint is used anywhere else still needs a look. The test helper InfoWindowCloser only held off clicking BtnOK until FormInfo had been painted so that the read would have begun. That wait, with its paint event filter and the m_drawn pointer, can go. It can now close the window as soon as it is the active modal widget. A test should pin that the first fill still gets the genus list when the info window is closed at once.